XML escaping is done separately in several places. This writer has its own full escaper, while the error documents paste version, business type and detail text in raw, so a stray '<' or '&' breaks the reply. One shared escaping rule is wanted so every XML output escapes the same way.

Here append_escaped holds the whole rule inline. It turns the five markup characters into their entities. A lone LF goes out as CR LF, and an LF that already follows a CR is not doubled. A CR on its own becomes &#13;, because a reader would turn it back into a line feed; a CR before an LF stays as it is. The error_document and center_error_document builders need the same treatment for biztype, detail and version, so the rule belongs in one shared append_xml_escaped. This file's append_escaped then just forwards to it, and its callers here such as append_element need no change. I would rather do that than copy the loop again, since copies drift apart. The same cleanup is happening for GBK character counting and JSON escaping.

The shared function has to keep this exact CR/LF behaviour, or files written here come out different. Tests should cover each entity, a lone LF, a CR LF pair, a lone CR, a CR at the end of the string, and an error document whose detail holds '<' and '&'.